The trailing comments in the Console enum and the Child struct are misaligned. The enum comments don't line up because TerminalInPipeOut is longer than the other names. The Child member comments sit farther right than they need to. They should be aligned consistently so the declarations read cleanly.

In the Console enum, the comments after Pipes and PseudoTerminal start three columns before the one after TerminalInPipeOut, so the column looks broken. In Child, the comments on input, output and consoleSlave are padded further out than the longest member needs. The continuation line under consoleSlave is indented to match that too-far column. I want each block to follow one rule: the comment starts one space after the longest declaration in its group. That matches what a formatter with trailing-comment alignment would produce, and it keeps the next automatic format run from churning these lines.

In the enum I push the two shorter entries right to meet TerminalInPipeOut. In Child I pull the comments left to one space past consoleSlave's initializer and move the wrapped second comment line with them. This is whitespace only. No names, values or defaults change, and nothing that depends on Child or Console needs touching. The check is simply that the file builds as before and a formatter pass leaves these lines alone.